Pictures that are prepared ahead of their first draw are still decoded on the drawing thread. The cut-in, match-start, versus and win-result screens decode them one per idle frame of the screen before, and animations decode a picture in the frame that draws it. This holds up those frames. The pixels should be decoded off the drawing thread while earlier frames are shown, so that no frame stalls on decoding.

DecodeCutInAheadStep steps through the cut-in overlay, each seat's portrait effect, the tsumo and ron words, and then the win balloon text. It returns true on the first item that did work, so each frame costs at most one synchronous decode through DecodeImageNow or DecodeEffectFrameNow. That still blocks the drawing thread for a whole picture. The kit is moving to DecodeImageAhead, which hands the decode to a worker and returns 1 when asked now, 0 when the pixels are there or already asked for, and -1 when there is no picture. The effect wrapper becomes DecodeEffectFrameAhead. Because the return contract keeps 1 meaning "did something this step", the stepping loop here keeps its shape, and only the calls change. The balloon text preparation stays as it is.

The same rename has to reach the match-start, versus and win-result steps, the effect header, and the kit's tests. Tests that check pixels must call WaitForImageDecodes before they look, because a second ask now returns 0 even while the decode is still in flight. A test should also pin that no late or draw-thread decode happens, using GetLateDecodeCount and GetDrawThreadDecodeCount.